Quick taps are getting lost. The game only looks at which keys and buttons are held at the moment a tick runs. A press that starts and ends between two ticks is never seen: a fast tap of F3 may not toggle the overlay, and a quick swing may not happen. This is worst while the loop is resting, because a tap can also wait a whole rest before any tick runs. Every press the player makes should reach the next tick once. That tick should come soon after the press, not at the end of a long rest.

Right now the frame loop polls SDL events and passes each one to handleEvent. That handles quitting, fullscreen, focus and picture loss, and hands the event to Controllers so they can be plugged in and out. Once the events are done, UpdateHeldKeys, UpdatePointer and SetConnectedControllers take a snapshot of what is held. The game then asks IsActionHeld for swing and walking. The overlay toggle feeds that held state into overlayKey.Pressed to find an edge. All of this only samples state, and that is the cause of the problem. If a key goes down and up inside one frame's events, the snapshot shows it as not held, and no tick ever learns it was pressed.

The events are the only place a short press is visible, so that is where presses have to be recorded. I want keyboard, pointer and controllers behind one InputDevices object in the loop. Its Handle sees every event, and it would probably keep presses as well as hotplug changes. Its ReadHeld replaces the three separate reads and runs once after the events. The game side then takes its inputs as a Controls value: swing, walkLeft, walkRight and overlay. It stops calling IsActionHeld during the tick. ToggleOverlay and handlePlayerInput both change to take Controls. Handing ticks a plain value is better than keeping per-key edge detectors in the game, because those detectors are exactly what misses the short presses. It is probably also easier to test.

Being seen is only half of it. A resting loop can sleep for RestSeconds, so handleEvents sets loop.hadEvents before it polls. The flag is true if a rest was ended by an event in wokenBy, or if SDL_HasEvents reports anything waiting. RunFrames uses the flag to cut that rest to at most one tick, 1.0 / TicksPerSecond, so the press is acted on promptly. With no events the full RestSeconds still applies. When the loop is closing, handleEvents returns early and ReadHeld never runs, which is fine. The event that woke a rest counts toward hadEvents and is handled first, as it was before.

Tests should pin down a few cases. A press and release within one frame should still give exactly one swing or one overlay toggle, and holding a key should not toggle the overlay again on every tick. A rest with pending events should be capped at one tick, and a quiet rest should keep RestSeconds. Controllers should still connect and disconnect through the single Handle.